Importing a .dia dialog file goes wrong in three ways. A file that exists but cannot be read resets the import dialog to Append instead of keeping the option the user chose. The error message prints the path as raw UTF-8 instead of readable Windows-1252 text. A file saved as UTF-8 by a modern editor is misread: its byte-order mark hides the first line, and umlauts come through as mojibake. References can also break when a block has to take a free name because its own name is taken. A failed import should change nothing, keep the chosen mode, name the file readably, and read UTF-8 files as the text they represent.

Today ImportDiaFile reads the file with files.ReadFile and hands the bytes straight to ImportDiaText. On both failure paths, a missing file and a read error, it returns a default TDiaImportResult. Its Mode defaults to Append, so the dialog shows Append afterwards even if the user asked for ReplaceProject. The read-error message joins the raw path, and a UTF-8 path like "Händler" comes out as two garbage characters in a Windows-1252 message box. A leading EF BB BF stays glued to "PERSON:", so no rule matches the first line.

I'll build one result with Mode set to the requested mode and return it on both failures. Imported stays false and Blocks stays empty. The header comment on Mode should say that a failed import reports the mode that was asked for. For reading, I'd rather reuse the project's shared script reader, ReadScriptText from model/script_file.h, than strip the BOM locally. That reader probably already detects UTF-8 with or without a BOM and converts to Windows-1252, so scripts and .dia files behave the same. It needs a look to confirm. The path in the message goes through PathToCp1252.

The reference fix belongs to the block builder, which now gives each block a free name via FreeChildName and remembers the name the file used. The "++#Dialog\Option#" lines and the condition markers are written with the file's names, not the node texts. In the conversion loop, before each Body and Condition is passed to ConvertReferencesInText, I run builder.ResolvePaths so that a path naming a renamed block finds that block first. The reader and the condition builder pass names through DiaNodeName so that path components match node names.

Tests should pin down three things. An unreadable but existing file in ReplaceProject mode leaves the tree untouched and reports that mode. It also shows "E/A-Fehler 13" followed by the path converted to Windows-1252. Files with and without a BOM, with CRLF or LF line endings, import without messages, and their umlaut bodies arrive as single Windows-1252 bytes.